When the updater starts and finds several staging folders left behind by interrupted installs next to the application folder, one pass of the cleanup does not reliably remove all of them. Some can be skipped and only disappear on a later launch, or not at all. I want a single cleanup pass to consider every leftover staging folder that exists when it starts, and to apply the same rules to each one. Folders held by a running install, folders of other users, and folders without a recognisable marker or owner file must still be left alone and logged.

Right now `remove_leftover_staging` walks `folder.parent_path()` with a `directory_iterator` and, for each name that matches the staging prefix plus six letters or digits, it does everything inside the loop body. That means it checks ownership with `lstat`, reads the owner file, takes the `flock`, and calls `remove_quietly` or `rmdir`. So the cleanup deletes entries from the very directory it is iterating. The standard leaves it unspecified whether an iterator sees or skips entries that are removed or added after it was created. With several leftovers, some may never be visited in this pass. The same `ec` also does double duty. It drives the loop condition `!ec` and receives errors from `is_regular_file` and `is_symlink`, and the loop relies on an `ec.clear()` at the bottom of the body to keep going. That coupling is easy to break.

My plan is to split the work into two phases. The first phase only iterates: it filters names by prefix, length and the mkdtemp-style random part, and pushes matching paths into a local `candidates` vector. The second phase loops over that vector and applies the existing rules unchanged. Those rules are ownership and `S_ISDIR` via `lstat`. Next comes the owner-file check against `kOwnerText`, then the non-blocking `LOCK_EX` that decides between removing and leaving, and finally the marker and age tests. I prefer this to restarting the iteration after each removal, or to trying to reason about iterator stability, because the snapshot is cheap and the entries it holds are directories we then re-check with `lstat` anyway. If a candidate vanishes between the phases, `lstat` fails and the folder is just logged as left, which is harmless.

While I'm here, I'll turn the marker test into a single `lstat` on `dir / kMarkerFile` with `S_ISREG`. The current pair of `is_regular_file` plus `!is_symlink` makes two calls and writes into the shared `ec`. One `lstat` doesn't follow a symlink, so it gives the same answer in one step and no longer touches `ec`. That makes the trailing `ec.clear()` unnecessary. I'll also invert the `flock` branch so the empty "someone holds it" arm becomes a comment, and the lock stays held while `remove_quietly` runs.

A test should create several matching staging folders at once, each with a proper owner file, and check that one call removes them all. It should also keep one whose owner file is locked by another descriptor and check that it survives. A folder whose marker is a symlink should be left and logged. An empty folder younger than 60 seconds should remain.